The match and strength tests draw compiler warnings under stricter warning settings, because an assertion macro sits as the only statement under a brace-less `if`. We want the test sources to build cleanly with warnings enabled, and possibly treated as errors, with no change to what the tests check.

In the venue test, the loop over figures from 34 up to SF_FIGUREN uses a brace-less `if (f != FIGUR_OFFIZIELLER)` to guard `EXPECT_EQ(s->figur[f].gezeichnet, 1) << f`. GoogleTest's EXPECT macros probably expand to an if/else construct of their own. Placed under an outer `if` with no braces, that can trip GCC/Clang's dangling-else or ambiguous-else warning, and it becomes a build failure once warnings are treated as errors. The logic itself is correct. Only the form is the problem.

The simplest fix is to add braces around the assertion. That keeps the same condition, the same streamed message and the same excluded official figure. I'd rather do that than disable the warning, because the same pattern appears elsewhere, for example the strength test's `werte[k]` check, and a consistent brace style handles every case. The damaged-block test gets related touch-ups so it also builds cleanly under the stricter settings. These tests need no new cases. The check is simply that they compile without warnings and keep passing.